Turning the board with the rotate button moves every square, but a square placed anew comes up blank. The rotated board should show its pieces again at once. Any frames and legal-move dots should stay, and edge coordinates, when shown, should match the new orientation.

Today BtnRotate_Click walks squares 1 to 64 and gives each one its point-symmetric place in squarePlaces_. It then calls PlaceSquare and does nothing more. A square placed anew is blank, so the turned board needs a full redraw. The coordinate option raises a second need. DrawCoordinates decides whether the board is turned by testing squarePlaces_[0].y() against 3015. Labels drawn before the turn describe the old orientation, so every square must be drawn again after all places have changed.

Calling PrintBoard alone is not enough, because it clears marks_ and would drop the frames and dots. Redrawing each square inside the loop would repeat the work 64 times. SetZoom already faces the same problem: it places all squares, then copies marks_, reprints the board and redraws the marks. Now that this sequence lives in DrawAfresh, I call it once after the loop. A test should turn the board with coordinates on and a hint showing, then check three things: the labels change sides, the pieces are visible, and the frames remain. After a second turn, the original layout and labels should be back.